When a lossless WebP picture is shrunk for the frame, libwebp holds the whole picture at 4 bytes a pixel, however small the result. Lossless pictures with transparent parts are not shrunk at all and go to the full path. Large lossless WebPs should be read a row at a time instead, transparent ones included, so memory stays bounded. The pixels must match libwebp's exactly, and damaged lossless files must still be refused with a clear reason. The test data should prove both, so a small decoding slip cannot hide behind the averaging.

The test file reads a manifest in which each picture has an outcome, and one parameterised test checks each outcome: refusal, peak memory, coded size and so on. Nothing in it looks at how a lossless WebP bitstream is decoded. That has been fine so far, because libwebp does all WebP decoding. Now I am adding `codecs::WebpLosslessDecoder`, which decodes a VP8L bitstream one row at a time, and the shrink reader will use it for lossless pictures, including those with alpha. A decoder written in-house needs to be checked directly against libwebp, pixel by pixel.

I will write one helper, `ReadLosslessWebp`, that both new checks share. It opens the file with `codecs::OpenRegularFile` and parses it with `codecs::WebpFile`. It then takes the first frame's fragment and calls the picture lossless only when the chunk name is "VP8L" and the fragment is longer than the 8-byte chunk header. The two decoders take different input. `WebPDecodeRGBA` takes the whole chunk. My decoder's `Begin` takes only what follows the name and size, which is why the helper skips `kChunkHeader` bytes. libwebp returns RGBA bytes, while my rows are packed ARGB words, so I repack each libwebp pixel as alpha<<24 | R<<16 | G<<8 | B and count mismatches. When a row read fails, the loop stops, and the helper keeps the decoder's reason so the test can print it. The libwebp buffer is released with `WebPFree` in every case; it may be null if libwebp failed.

Comparing with libwebp is better than storing expected pixels. libwebp is the reference the rest of the program already trusts, and any lossless file in the data becomes a test case for free. The shrink tests alone would not be enough. They compare a shrunk result with the full path, and averaging many pixels into one cell can hide a single wrong pixel or a wrong low bit. Only an exact comparison catches that.

There are two checks. The first adds a manifest outcome, "lossless-webp", for files made to exercise the decoder. If the first word is "same", both decoders must read the file and agree on every pixel. Otherwise both must fail. The decoder's reason must then contain the manifest text after the first space of `rest`, and `ExpectRefused(path, "")` confirms the whole program still refuses the file. Files such as a cut-short stream or a back-reference before the start probably need manifest entries of this kind. The second check goes through every other `.webp` entry in the manifest. For each lossless one, it requires both decoders to succeed or fail together and to produce no differing pixels. It skips entries whose outcome ends in "-peak", because those pictures are too large to hold whole twice. It also asserts that at least 10 pictures were compared, so a broken manifest filter cannot pass silently.

There are a few edge cases. A lossy first frame makes the helper report the file as not lossless, so the broad check simply skips it. A file `WebpFile` cannot parse returns the default readings. The "lossless-webp" case asserts `lossless` first, so a mislabelled manifest entry fails clearly rather than passing by accident. A damaged file can still produce some rows before it fails, and pixel counting stops at the first failure.

Outside this file, the shrink reader's `Open` will accept lossless frames that have alpha and keep the background colour to flatten them against. Its `State` keeps a row decoder and reusable averagers. The shrink tests will move "phone-alpha.webp" from the left-to-full-path list into the shrunk list and add the new lossless files. This file's includes also need `codec_internal.h`, `webp_input.h` and `webp_lossless.h`.